The export text view has no way to keep a composed export. Every time someone exports a list, they have to click the fields back into order one by one. They also have to set the method, size, delimiter, separator, character set and selection output again. I want to save the current order and those choices to a layout file in the exchange folder and open it again later, including in a fresh view. The order and choices should come back exactly. A file that cannot be read or written, or that names a field the list lacks, should be reported to the user and leave the view untouched.

Today the panel builds its order only from user actions. These are toggleHeader, toggleBox, toggleCell and exportAllOnPage. toggleBox and exportAllOnPage each build their own order entry inline from an ExportBox, by trimming the caption to kCaptionLength and carrying the field and hasList. Nothing persists that order or the ExportChoices, so a new ExportTextPanel always starts empty. Paths are built in two places, textFilePath and suggestedPath, each joining a name onto the exchange folder. The view's PathChooser only knows a suggested path, so it cannot tell a save question from an open question.

I plan to give the panel saveLayout(path) and openLayout(path). Saving turns the choices into settings lines and writes them, with the order entries, as one whole file. Any failure goes to the prompter as a file problem. Opening reads the file against the current definitions. If reading fails, it reports the problem and returns before touching anything. Otherwise the file's order replaces the chosen one, its settings count as chosen, and the shown page stays as it is. openLayout should do nothing without definitions or while an export file is open. The order must come back with the same captions and entries as clicking would give. So I pull the entry construction into a boxEntry helper that toggleBox, exportAllOnPage and the layout reading can all share, rather than keeping a third copy of the trimming. The two path builders collapse into exchangePath, which also gives suggestedLayoutPath. In the view, PathChooser becomes a function of a FileQuestion, carrying opening, title, suggested and filter. Then the open and save layout buttons can ask the right dialog, and a test can answer it.

A layout holds only part of the choices. The mode stays with the view, and the CSV options stay out. CSV itself has no method in the file, so a layout saved under CSV reopens with no method. The delimiter has edge cases. Tab and fixed length reopen with an empty delimiter text. A delimiter of a single space survives. A delimiter equal to the separator comes back empty, so the other view is not complete. I need the test to pin the expected delimiter per case rather than assume it round-trips. processEnabled after opening should follow from the restored choices plus a chosen mode.

The round-trip test composes an order across two pages: a header, a box, a table cell, a box on page 2, and another header. It then runs cases in turn on the same panel: tab without an option, fixed length with UTF-8 and index output, delimited by spaces with a comment sign, delimiter equal to separator, and CSV. Each case saves, then opens into a second view that has page 2 shown and Automatically mode. For each case the test checks several things: no messages, equal order numbers per field, equal captions, page still 2, equal kept choices after adjusting method and delimiter, and the expected completeness.

The failure test prepares a delimited panel with one header chosen. It writes a file whose third line names an unknown field, and checks that opening it reports an error beginning with the path and ":3: ". Opening a path in a missing folder must say the file cannot be read. Saving there must report an error prefixed by the path and must not create the file. After each attempt there is exactly one error. The captions stay "First", the kept choices are unchanged, and processing stays enabled.

A window-level test also exercises the buttons through the new path chooser, and records the questions asked.